TidewatchCore keeps all of its headers in one flat directory: models, text helpers, JSON support, probe stores and remote services sit side by side. Group them into subdirectories by concern, so the core's structure is readable from its paths. Every include across the app and tests must follow, and the build and tests must still pass.

Today the icons header includes "TidewatchCore/Symbol.h" and names that same path in its opening comment, which tells readers where Symbol lives. Once Symbol moves under the core's Model directory, beside Models.h, TextUtil.h, JsonSupport.h, ModelsJson.h and DesktopTexts.h, the include breaks. The comment would also point to a file that no longer exists. So I update both the include and the comment to "TidewatchCore/Model/Symbol.h". Nothing else in the header changes. The Symbols::icon and Symbols::draw usage stays the same, and so does the codepoint table in Symbols.cpp.

I choose real paths over a forwarding header left at the old location. Forwarders would keep the flat layout alive and hide the new grouping. The same edit has to reach every widget header that uses Symbol, the test printer for symbol names, and every file that pulls in Models, TextUtil, HostMetaStore (now under Probe) or RemoteCommandService (now under Remote). Where moving an include changes the order of an include block, I re-sort the block. Probably the core's build file also needs its header lists updated. No behaviour changes. A full build of the app and test targets, plus the existing font-glyph test, is the check that nothing still uses an old path.